The nemboport command-line tool cannot be translated. Every message it prints is built from fixed English literals, so a translator's catalogue has nothing to pick up. That covers settings errors ("expected …", "is given twice", "unknown setting"), the baud-rate restart note, profile parse errors, help text and dry-run listings. Users who don't read English get English regardless of locale. All of this user-facing text should go through Qt's translation machinery under one context, so that lupdate finds it and a loaded translation replaces it at run time. Untranslated output must stay exactly as it is today.

In the settings parser, each parse function returns a QString that describes what was expected, or an empty string on success. parseSwitch, parseCodePage, parseBaud, parseDarkness and parseBuzzer all build that text with QStringLiteral. chooseSetting wraps it into "%1 %2: expected %3" or reports a repeated or unknown group, and settingNotes gives the baud-rate restart advice. QStringLiteral only makes a constant, so neither lupdate nor a runtime translator ever sees these strings. That is the whole cause. The logic is fine; the text just never passes through tr().

I'll give the tool a single translation context, Nemboport, declared in a small shared header that every message-producing file includes. Then I'll replace each user-facing QStringLiteral with Nemboport::tr(...). One context keeps the catalogue flat and gives translators one place to work, which suits a small CLI with no QObject classes to hang tr() on. Per-file QCoreApplication::translate calls with ad-hoc context strings would work too, but the context names would scatter and be easy to mistype. Help text kept in static const char* tables can't call tr() at initialisation, so those strings get QT_TRANSLATE_NOOP("Nemboport", …) and are translated where they are printed.

The argument-carrying strings need care. Placeholders have to stay inside the translatable text, so "%1 %2: expected %3" and "%1 or %2" are each translated as a whole, and translators can reorder the pieces. Values that are protocol tokens or user input stay outside translation: the switch words passed as on/off, the shownInput(value) quoting, and the setting group names joined with a space. Some messages list literal words inside the text, such as "none, or any of receive,paper-out,cut,error" and the baud list. I'll mark them as they are. A translator needs to know those words are input syntax and must not be translated, so a translator comment may be worth adding later. In the dry-run listing the document name is quoted with a non-translated "\"%1\"", and only the "no document name" fallback is translated. That matches the rule that data stays data.

The other message sources need the same treatment: profile parsing and target keys, the help tables, and the dry-run hex listing. Where that listing streamed pieces through operator<<, it becomes one tr() sentence with placeholders, so the word order isn't fixed in code. Anything that loads a QTranslator at startup, and the translation files themselves, still needs a look elsewhere in the project.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was before. Examples are "darkness 99: expected a level from 0 to 40", the duplicate-group message, the unknown-setting list, the code-page ambiguity message and the baud note with its rate repeated. Existing expected-output tests should therefore pass unchanged. A test with a stub translator for the Nemboport context could also confirm that the text actually gets substituted.